Three rough edges need fixing, and each needs a test that pins it down. When a data folder is given with --data, downloaded element files still go into the program's own tle/ folder. That folder may not be writable, and it mixes one user's data with the installation's. If no display can be opened, the program should say so plainly and exit with status 1, not fail obscurely. On small screens, windows such as the prediction window can open partly off-screen. A main window shrunk as far as it goes can also cut off its position and time readouts.

Today the centring helper moves a window so that its client rectangle's centre sits on the centre of the screen's available area. It does not resize the window and it ignores the frame. On a short screen, a tall window such as frPrediction therefore ends up with its title bar above the available area, or its bottom edge below it. A test of window placement has to compare the frame geometry, not the client rectangle. Only the frame tells whether the title bar is reachable.

The fix is to clamp the window to the available size minus the frame, but never below its minimum size. Before a window is shown, the frame can only be guessed as room for a title bar. When the minimum still does not fit, I keep the top-left corner on the area so the title bar stays grabbable. That is better than centring a window that is too big for the area, which would push the title bar off it. In the test I check that the available area contains the prediction window's frame. I also check that the window is at least 748 pixels wide, so clamping never squeezes its table. Without that floor the clamp could silently make the controls useless.

The main window needs the other half of this. Resized to 640 by 300, its height must not drop below its minimum. Each readout (stxt_ra, stxt_dec, stxt_az, stxt_alt, stxt_hgt, stxt_rng, stxt_time) must still be visible and at least as tall as its minimum size hint. It must also sit entirely inside the window's rect once mapped to window coordinates. If the layout's minimum height is currently too small, these checks fail, and the fix belongs in the layout's minimum, not in the test.

For folders, a data folder given on the command line should become the base for element files too, so that downloads land in its own tle/. In the folder-choice test, calling ChooseFolders with the boolean argument true should give a base equal to the data folder. My reading is that the flag probably marks the data folder as the one chosen by the user, but I want to confirm that against the function before relying on it. In the window test, ResolveFolders on the built program folder plus a temporary data folder must seed that folder's tle/visual.tle and report the data folder as base. The session's tleFolder must then point at the folder's tle/. Opening the download window with Ctrl+F4 must show that same path in txt_folder. That field is the part the user actually sees.

The display failure is best tested by running the real binary. The environment is cleared of QT_QPA_PLATFORM and WAYLAND_DISPLAY, and DISPLAY points at :97, where nothing should answer. The run should exit with status 1 and print a message containing "no display could be opened". Passing --data with a temporary folder keeps the run away from any real user data. I need a helper that runs a command and returns its status and combined output; the test uses RunProgram for this.

Other window tests change alongside these. The magnitude dialog moves from Ctrl+Q to Ctrl+Shift+M, so Ctrl+Q can quit. The "Satellites are current" message grows into an explanation that names the folder and the date of the newest set. The selector's file dialog now offers OMM formats. Those tests live in other files, but they share the same test utilities.